While the About window is open, the presenter has to be able to keep working the pad. A click on an input button should still switch the output. Releasing the pad's "?" button should close the window again, and both the small and big pad's About buttons should then be released. The About box must never take the pad away from someone mid-presentation.

The existing AboutWindowTest cases cover the window's own behaviour. They check that a click shows the layers version, that Return presses OK, and that a close from the window manager releases both About buttons. None of them checks that the pad still works while the window is up, or that toggling the pad's AboutButton off closes it. Pads are now moving out of the window manager's hands (bypass hint, no focus), so they behave differently from before, and this interplay needs pinning down. I'm writing a test for it rather than relying on manual checks.

The test sets Globals::PadLeft and PadTop to 100 and 400. That places the pad beside the About window, which stands in the middle of the main screen, so clicks actually land on the pad rather than on the window. It then starts the program, clicks AboutButton, and waits until the window is open and its windowHandle is exposed. Next it clicks InputButton[0] and expects that button to be on and Buffer1 to be visible, while AboutWindow stays open. Finally it clicks AboutButton again. I hold the window in a QPointer so I can wait for it to be destroyed, not just hidden. Then I assert that isOpen is false and that both Pad's and BigPad's AboutButton values are false, which guards against the two pads' About buttons getting out of step.